When the PC switches itself on for a morning that rings no bells, it should log one journal entry and start one cancellable shutdown countdown. If start-up runs more than once, each run adds another timeout handler, so the entry and countdown can repeat. It should happen exactly once.

Today `startUp` notes the boot time and returns early unless `powerOn.morningWithoutBells()` holds. Otherwise it makes `morningShutdown_` single-shot, sets its interval from `morningShutdownDelayMs_`, and connects a lambda to its timeout on every call. Qt does not merge duplicate lambda connections, and `Qt::UniqueConnection` does not work with lambdas. So a second call to `startUp` stacks a second handler on the same timer. When it fires, the "ปิดเครื่อง: เช้านี้ไม่มีออด" action is recorded twice and `shutdown.startCountdown` is called twice.

I'll wire the timer once in the constructor, next to the other scheduler and shutdown hookups. The lambda body becomes a private member, `morningShutdownDue`, declared in the header. It keeps the re-check of `morningWithoutBells()`, so a day that turns out to ring bells still leaves the PC on with only the log line. `startUp` no longer sets the interval, so I still need to check that the delay is applied wherever the timer is started, probably through `start(morningShutdownDelayMs_)`. A test should call `startUp` twice, let the timer fire, and expect exactly one journal action and one countdown. A second test should make the morning ring bells before the timeout and expect no countdown.